Text entities can get nonsense font sizes when the chart mapping is degenerate, for example a zero or non-finite scale. Then the height given to SetFontSize, or the box height measured in MatchFontToBox, comes out as NaN or a value far beyond what a LONG holds. Converting that to the font's height or width is undefined behaviour. Such sizes should instead give a well-defined result: 0 for NaN, and the nearest 32-bit value when out of range.

Right now SetFontSize stores static_cast<LONG>(dHeight) straight into m_font.lfHeight. MatchFontToBox does the same with the pixel height from ctx.WorldToPixelsY(m_pt1.y - m_pt2.y), and with half of it for lfWidth. With a degenerate mapping those doubles can be NaN, infinite or huge. A float-to-integer cast of a value outside LONG's range is undefined. The pixel-coordinate conversion elsewhere already guards its input, but font sizes bypass it. I'll add a small FontSize helper in the anonymous namespace. It returns 0 for NaN, tested with !(v == v) so it does not depend on <cmath> classification. Otherwise it clamps to [-2147483648.0, 2147483647.0] with std::clamp before the cast, which also turns infinities into the limits.

I don't reuse the pixel helper. That one clamps to ±2^27 because shapes add pixels around points. A font height has no such arithmetic here, and negative lfHeight has its own meaning, so the full LONG range is right. I need to check that <algorithm> is included for std::clamp. The width computation in SetFontSize still feeds dHeight into PixelsToWorldX unchanged. That stays a double calculation, so it is not a conversion problem. Tests should pin down NaN giving 0, +inf and 3e9 saturating at 2147483647, -inf at -2147483648, and ordinary heights still truncating toward zero.